The program has no test that runs it on a real X server the way a user's desktop does. Today the X11 test is only a placeholder that skips with "pending". What is wanted is coverage of two behaviors. First, the configuration dialog (/c), driven with genuine mouse and keyboard input, must save the chosen settings and exit cleanly after OK. Second, the preview mode (/p with a window id) must paint the exact preview picture into a window owned by another process. This matters because headless tests cannot catch breakage in real input handling or in cross-process drawing. Machines without Xvfb or xdotool should skip the test with a message.

The existing X11 test is one placeholder that calls GTEST_SKIP with "pending", so nothing checks the program against a real display. Both desktop behaviors I care about depend on the X server itself. One is a dialog that reacts to real pointer and key events. The other is drawing into a foreign window. Neither can be covered by the headless path, so the test has to start an X server and talk to it.

I'll use Xvfb with -displayfd. The server writes its display number into a pipe, and I read it back, which avoids guessing a free display and racing other tests. Input goes through xdotool, forked with DISPLAY set and its stdout captured. That makes the events arrive as real X input, not as calls into the program's own code. If either tool is missing from PATH, the test skips with a message. I check PATH myself with access(), so the skip happens before anything is forked.

The program runs as a child in a per-test temp directory named from the pid and the test name. XDG_CONFIG_HOME and KESTRUNE_WINDOW_DIR point inside that directory. KESTRUNE_HEADLESS and WAYLAND_DISPLAY are unset, GDK_BACKEND is x11, and SDL audio uses the dummy driver. That way it takes the X11 path and does not touch the user's config. KESTRUNE_PROGRAM and KESTRUNE_PREVIEW_PICTURE have to come from the build as compile definitions. The test also needs to link Xlib and the win32 bitmap decoder, so the build file needs a look. TearDown sends SIGTERM to the program and the server, waits up to 5 seconds each, and removes the directory.

For the dialog, I poll xdotool search for "Kestrune Configuration" up to 150 times at 100 ms intervals, then give it half a second to settle. Clicks are placed by converting dialog units to pixels. I read the window geometry and scale by a 350 × 255 client area, so the test follows the dialog's layout and not a fixed font size. I tick "Show FPS" and click the gamma slider near its right end. Then I press End, because a click alone may not land exactly on the maximum. Finally I press OK. The program must then exit with status 0 within 20 seconds. registry.ini must contain ShowFPS as dword 0x00000002 and GmCntrl as 0x000000c8. Those values are what the registry stores for a ticked box and a slider at its end. An edge case: when WaitFor succeeds, the child has already been reaped, so I reset program to -1 and TearDown doesn't signal a stale pid.

For the preview, the test opens its own connection and creates a 152 × 112 window. That is slightly smaller than the 155 × 115 picture, so the check also pins down clipping at the top-left rather than scaling. It passes the window id after /p. I decode the picture file with kwin::DecodeDib after skipping the 14-byte file header. Then I poll XGetImage up to 100 times and compare every pixel masked to 24 bits, stopping once the wrong-pixel count hits zero. The screen is 24-bit, so the masked pixel values should compare directly to the decoded ones. If pixel formats ever differ, this still needs a look.

What the tests pin down, then, is this: real input changes the saved settings, OK ends the program cleanly, and the preview lands pixel-exact in another process's window. The waits on the program are bounded, so a hung program fails the test instead of stalling the whole suite.